The sequence checker wrongly drops the engine's guess when analysis is on but the move being checked came from a think that F7 found already running. That think answers with its guess, so the guess should be kept for that position. Without it, later steps fail on correct engine behaviour.

When the checker confirms that the engine played its answer to the position `before`, it now erases `guesses_[before]` whenever `analysing` is true, because an analysis guesses nothing. But F7 can meet a think that is already under way. That think finishes as a normal think and returns `answer.reply` as its guess. Throwing that guess away makes the checker's model diverge from the engine.

I'll record the newest search at check time by storing `NewestSearch()` in a new member, `checkedSearch_`, in the step check. Later I keep the guess when that search was a `SearchKind::Think` on exactly `before`, even while analysing. Matching on the position as well as the kind matters, so an older think on another position doesn't count. The other file now sets `wakesDone` only after the pending analysis round has run, which should keep the recorded search in step. A test should press F7 during a running think with analysis on and check that the guess survives. It should also check that a plain analysis still erases the guess.